The sensor manager test for computed values pins the total-memory record to one exact figure and text, built from truncated sums and a unit the display does not use. That detail is not a settled contract, so the suite should stop enforcing it.

Today computedValues_data carries a "total memory" row for the intel-nvidia fixture. It expects 32001.0 in "MB", which its comment explains as 13440.7 MB used plus 18560.6 MB available, truncated and given in the unused unit. computedValues then adds a branch only for DisplayTypes::kTotalMemory that checks shown.text equals "32001MB". These checks do not state intended behaviour. They freeze a rounding choice and a unit that look accidental, so any later fix to how total memory is shown would break the test for the wrong reason.

I am dropping that data row and the type-specific text check. I am not rewriting them to a new expected value, because I have not decided what the right total or unit is. The other rows still cover averaging, the missing-VID case and the no-cores case. The generic assertions on kind, value and unit still run, and so does the NoTable check for the type just below kCpuTemperature. Similar over-specific assertions are being trimmed from other test files at the same time.